The player still talks to Windows through the ANSI APIs, so the Chinese text in notices, log lines, file paths and links depends on the system code page. The whole player, including the tips dialog's progress bar, should use the wide-character (Unicode) APIs consistently.

In the tips dialog, Progress() reads the bar with SendMessageA and PBM_GETPOS. OnMessage sets it with SendMessageA and PBM_SETPOS when WM_TIPS_PROGRESS arrives. The bar only moves forward, and an lparam of 0 starts over. No text goes through these messages, so A versus W makes no difference to how they behave. Still, the rest of the player is moving to the W variants: SendMessageW, PostMessageW, GetOpenFileNameW, ShellExecuteW and wide strings. I want this dialog to follow the same rule, so a later check for leftover ANSI calls finds nothing here.

The fix is the direct swap to SendMessageW. I leave the forward-only check (l == 0 || Progress() < l) untouched. A test should pin down that progress still rises monotonically, that a smaller value is ignored, and that 0 resets the bar. I should also look for any other ...A calls left in this file.